The catalogue cannot hold NH A–X as a triplet system. A multiplet (triplet) entry is accepted only when it reads its band strengths from A_band rows on an absolute scale. NH has no measured band Einstein coefficients, and its A and X states are both Π/Σ states without g/u symmetry. Such an entry should be allowed without an absolute scale, with band strengths taken from computed Franck–Condon factors. It should then behave like CF A–X: relative spectra and lines work, and every absolute request is refused with a message naming the missing lifetime.

The catalogue reader refuses any multiplet entry unless bands is "A_band" and the entry has an absolute scale. The error always says the entry takes its band strengths from A_band rows. The doublet path already supports entries without an absolute scale, which the CF A–X system uses. The triplet path has no equivalent, so NH A–X, whose band strengths can only come from Franck–Condon factors, cannot be listed.

I'll split the check on the entry's absoluteScale flag. With an absolute scale, bands must be "A_band" as before. Without one, bands must be "none", and the strengths come from Franck–Condon factors computed from the equilibrium constants, times a unit transition moment. That computation needs a reduced mass, so those entries also require "reduced_mass", as the non-multiplet path does. The error text has to cover both options, so it becomes "a multiplet entry takes its band strengths from A_band rows, or without an absolute scale (bands = none) from computed Franck-Condon factors". Another option would be accepting FCF as a bands value, but then there'd be two ways to say the same thing, so I'm keeping "none" tied to no absolute scale.

The multiplet-file test has to change in two places. It now asserts that upper.inversion differs from lower.inversion, which fails for NH because both are Inversion::None. The new rule is that the inversions match exactly when the upper one is None. Each expected entry also gets an absoluteScale field, true by default. NH_AX has Λ 1 and 0, nuclear spin weights 1 and 1, no HITRAN number, and absoluteScale false. It is appended after C2_DA.

For the NH entry, comparing bandA against folder A_band rows doesn't apply. I'll check the physics instead. With a unit moment, A / (kEinsteinFactor ν³) gives back the Franck–Condon factor, using ν from the upper and lower level term values. The r_e values of NH A and X (1.0370 and 1.0362 Å) are nearly equal, so the diagonal factors should exceed 0.99. The factors leaving one upper level should add up to at most 1 plus a small tolerance, since a truncated set can't exceed unity. I'll also require exactly three upper levels in the sums, which pins the folder's v' range. That branch skips the folder comparison with continue.

In the refusal test, the existing FCF case keeps its line-1 location but gets the new message. I'll add a case with bands = none and absolute_scale = none and no reduced mass, expecting "the entry has no \"reduced_mass\" setting". This checks that the new path actually asks for reduced_mass rather than silently using zero. The test file now needs <map> and system_model.h, probably for kEinsteinFactor.

Other places depend on this: the CLI tests that treat NH like CF when refusing absolute requests, and the triplet CLI test whose count past the last entry changes now that NH follows C2 d–a. Those probably also depend on the model and lifetime code handling a multiplet system with no scale, which I still need to check. For this file, the goals are that the reader accepts the new form, rejects malformed variants with precise messages, and produces Franck–Condon strengths that behave physically.